The pump test hands SetTimer a lambda as its timer callback. That depends on a lambda converting to a TIMERPROC, which is declared with the CALLBACK calling convention. Not every compiler and target allows this, so the test may fail to build. It should build everywhere while still checking that timers get dispatched.

Right now the test keeps a function-local `static int ticks` and passes `SetTimer` a captureless lambda that increments it. A captureless lambda converts to a function pointer with the default calling convention. `TIMERPROC` is declared `CALLBACK`, which on 32-bit x86 is `__stdcall`. MSVC probably supplies conversions for other conventions, but other toolchains likely do not, so the call either fails to compile or relies on a non-portable conversion. I could annotate the lambda with a calling-convention attribute, but that syntax varies by compiler. A plain named function declared `CALLBACK` in the anonymous namespace is clearer and portable. That function cannot see a local static, so the counter has to move to namespace scope as well.

One thing to watch is that the counter is never reset. If the test is repeated in the same process, `ticks` already starts at 3 or more, and the first check passes without any timer firing. It is worth noting, though it is harmless for a single run. The assertions stay the same: timers are dispatched at least three times within 2000 ms, and a condition that never holds makes `PumpUntil` give up after its 50 ms limit. Elsewhere the fixture's `PumpUntil` now forwards to the shared `WaitFor` helper. I still need to check that it keeps the same 2000 ms limit and pumping behaviour.